Today, if "HVL_S2.dat" cannot be written, alucalc finds this out only after the full beam-quality computation, so that work is lost. A protected output file, or a folder in its place, should be refused up front, before anything is computed.

The program reads the aluminium table, the air energy-absorption table and the spectrum from "B_SPCTL.dat". It then runs ComputeBeamQuality and only after that calls write_beam_quality on kBeamQualityName. A bad input already leaves an earlier result in place, because every read comes before the write. An output that cannot be written is different: it shows up only when the output is committed. By then the computation has been done for nothing.

The formats layer is gaining check_output_writable. It throws an OutputError naming the file for a protected existing file, a folder in its place, or a folder where nothing can be created. I call it right after the inputs are read and before ComputeBeamQuality. That keeps the order: a bad input is still reported first, and the earlier result stays untouched. I don't move the check ahead of the reads, so input errors still take priority. commit() calls the check again, so a file that becomes protected in the meantime is still not replaced. gridfine gets the same treatment.

The header comment should say that an unwritable output is refused before anything is computed. The empty anonymous namespace can go. A test should make HVL_S2.dat read-only and check two things: the program exits through report_failure with the file named, and the file stays unchanged. A second test should put a folder named HVL_S2.dat in its place and check that it is refused the same way.